The command-line import into the server accepts files it should refuse. If the chosen database file lacks a column, such as the passwords in admin, that column is read as a text equal to its own name, so every imported user's password becomes "密码". A file that carries a trigger is imported as well. If the path names a FIFO or something else that is not a regular file, the tool waits forever. I want each of these refused with exit code 1 and a clear message, and the server left exactly as it was.

The import refusal tests seed a program directory, optionally alter its database file, run import, and check the exit code, the error text and that the server stays as it was. Today the alteration goes through `studio.Exec`, which runs one statement through the ordinary parameterised path. The damage I want to reproduce needs several statements: rename admin, rebuild it with only 用户名, drop the old table. So I add `TestDatabase::ExecScript`, which opens the file with the database password and runs the SQL natively. The UPDATE in the existing case runs through it just as well.

The cause of the password problem is probably how the import names columns. A quoted identifier that matches no column can fall back to a string literal, so the query succeeds and returns the column's name as its value. Working around that per column would be fragile. Checking the file's whole schema against what the program expects before anything is read catches a missing column, a trigger and other stray objects in one place. Such a file gets the same wording as any foreign file: "is not a database of this program". A trigger matters too: an AFTER UPDATE trigger that empties 列表 should never ride along into a trusted import. Both cases fit the existing Refusal table with createFirst false and exit code 1.

The FIFO hang comes from opening the path and reading from it. The check has to come before any open or read, so the message is "<path> is not a regular file". I test this across the shared set of non-regular kinds that the desk backup and server restore tests also use, so all three callers meet the same cases. The import must print nothing on standard output and create no tables at all on the server. The test for this names the file 备份.gmd, so a non-ASCII path is covered.

The other callers change alongside: the server restore refuses a file without passwords with kNotABackup and a non-regular source with kUnopenable. I still need to check that the import's schema check and file-type check are the same code those callers use, and not a second copy.